The well-placed list has one fixed order and cannot be sorted. Users want to sort it by name, transit, highest altitude, rise or set, in either direction. Names should sort naturally (M 2 before M 10), and objects that never rise or set should not crowd the top.

Today VisibleObject, the name plus its WellPlacedEntry, lives in the formatting header, so planning code cannot order rows without depending on the formatter. I move it next to WellPlacedEntry and declare a sort with a column enum and an ascending flag there. I use std::stable_sort so that equal keys keep their order. A missing rise or set goes after every time whichever way the sort runs. When either side is missing, the comparator only returns true when the left side has a value and the right does not, so two missing entries count as equal. For names, a plain string compare puts M 10 before M 2. Instead I split each name at its first digit and compare the text before it, then the number read with strtol. A name with no digit gets -1.

The night-event lines are also split out of FormatTonightTable into their own function, probably so they can be shown apart from the list. Tests should pin down that M 2 comes before M 10, that a missing set time comes last in both directions, and that ties keep their order.